The subtitle shift tool can only move timings by a typed offset or append another file. Users want to pick a reference subtitle file that is already timed correctly, have the tool line the current file up against it automatically, and be able to undo that if the result is wrong. The dialog needs the controls for this, and the label test has to confirm they appear.

The dialog template currently holds the main file chooser, the shift-range and unit fields, and the append row that ends with the 추가하기 button. LabelsReadAsTheTemplateWroteThem checks that each expected Korean label appears among the dialog's children, and it counts exactly two 파일열기 buttons, one for the main chooser and one for the append chooser. I am adding a third chooser below the append row: an edit box IDC_REFERENCE_FILE_NAME with an IDC_OPEN_REFERENCE_FILE button that also reads 파일열기. A row under it gets 되돌리기 (IDC_UNDO) and 자동맞춤 (IDC_ALIGN). In the program, g_referencePath holds the chosen path and HandleCommand sends the new button to ChooseReferenceFile.

The test needs to follow these changes. The expected labels get 기준자막, 자동맞춤 and 되돌리기. I am assuming 기준자막 is a static label that goes in the template somewhere next to the new row. The 파일열기 count becomes 3. Matching labels alone does not prove the new controls carry the right IDs, so I also check that GetDlgItem returns a non-null handle for each of the four new IDs. The alignment and undo handlers probably need their own behaviour tests later. For now I only confirm that the layout is present.